The random-sessions driver still carries a way to leave out "known faults": users can pass exclusion names, every random action is filtered against those faults' rules, and a replayed line that breaks a rule ends the session as a problem. This adds a whole layer to argument handling, action choice, the session runner and the printed replay commands, and it can keep sessions away from behaviour they should exercise. We want the tool to run, choose actions and replay without any exclusion concept. Usage text and replay hints should describe only the options that remain.

Today `main` builds an `rd::sessions::ExclusionGuard` from `options.excluded`. It turns an `std::invalid_argument` into exit code 2 and prints each excluded `KnownFault` with its fault and the rule left out meanwhile. It then hands the guard to `SessionRunner`, which keeps it as `guard_`. The runner passes it to `ActionChooser` and checks every script line with `guard_.Allows(line, app)` before the driver runs it. `ActionChooser::Next` tries `AnyAction` up to 50 times looking for an action whose lines all pass the guard, and gives back `{"tick 1"}` when none does. `SessionHeading` also writes one `--exclude` per name into the replay command it prints.

The need is to drop the exclusion idea entirely rather than just stop using the flag. Defaulting to an empty set would leave the guard, the retry loop and the rule check in place as dead paths that could still rewrite sessions into `tick 1`. So I take the option out of `Options` and `ParseOptions`, and the `<set>` include goes with it. The header comment, the usage string and the heading's replay command should list only the options that remain. `SessionRunner` gets a one-argument constructor, made `explicit`. `ActionChooser` loses its guard, and the body of `AnyAction` becomes `Next` itself, so `<algorithm>` and the `known_faults.h` includes are no longer needed there. `Run` no longer stops a session with "the line breaks the rule of an excluded known fault".

Other code may still depend on the known-faults code. I need to check whether `known_faults.h` and its implementation have any other user. If not, they and their build entries should probably go too, but that still needs a look.

There are edge cases. A command printed by an older build may contain `--exclude`. It will now reach the unknown-option branch of `ParseOptions`, which probably rejects it, so the usage text and exit 2 follow. That seems right, since the flag no longer means anything. A `--replay` script whose lines once broke a rule will now simply run those lines through the driver. Random sessions with the same seed may choose different actions than before, because the 50-try filter no longer consumes draws from `Random`. That is acceptable, because the replay heading is printed by the same build that will replay it.

Tests should pin down several things. A `--session S --steps N` heading has no `--exclude` text. Passing `--exclude` gives the usage message and exit status 2. `ActionChooser::Next` returns whatever the chooser picks, without the `tick 1` fallback. A replayed script runs every line through the driver with no rule rejection. The crash and hang handlers and the choice between `RunForAWhile` and `Replay` stay as they are.